The fold sums scorer computes parent and side impurities by calling the criterion's sums method directly. Every other sums scan reads the sides through the shared lane layout. That means two code paths score the same split and can drift apart. It should score splits exactly the way the other scans do, so every sums-based path gives the same numbers.

Today score_fold_sums builds the parent impurity with criterion.from_sums(dn, ps, pq). For each state with a nontrivial left count it converts nl and n - nl to doubles and calls impurity_decrease with from_sums on each side's sum and square sum. The other scorer, score_impurity, goes through stats.impurity on lane arrays whose first entry is the weight. So regression impurity here is read one way, and everywhere else through SumLanes. If the lane reading ever changes, the two disagree. I'll add a small split_decrease helper next to the lane types. It takes the lanes object, the criterion, parent, n and the left/right lane arrays, and both scorers call it. I'll pack {weight, sum, sumsq} arrays locally rather than keep two formulas.

The skip stays unchanged: nl == 0 or nl == n is still skipped, so no empty side gets scored. A test should check that fold-sum scores match what score_impurity produces for the same regression data and folds. It should also check that parent equals SumLanes::impurity on the totals.